The user-file-name routines drive the changer link by writing its public fields directly. They set the request group, code, track, kind and text on the shared link object, assign its last result by hand, and mark the link busy and then idle again through paired calls. Every early return has to remember to release the link, and request values from one operation stay on the link where the next one can pick them up. I want these routines to own their request state, to always give the link back however they exit, and to keep the same behaviour the changer sees.

Today sendUserFileNames asks ops::waitForIdleLink whether the link is usable and reports Offline if not. It then calls SetLinkBusyStore, copies the group and code of kRequestUserFileNameInput into link.RequestGroup and link.RequestCode, and calls ConfirmRequest(answer). At the end it calls ClearLinkBusyStore. UploadUserFileNames writes RequestTrack, RequestKind and RequestText on the link, sends each name with SendTitleFrame(), shifts the track bit left, and stores kResultOk or kResultFailed in link.LastResult. None of this is wrong on its own. The trouble is that correctness depends on every path resetting shared fields by hand, and the Link class is moving its state behind members.

The Link side already offers what I need. Tarminal_Base_check now waits until the link is idle or offline and returns whether it is idle. takeFor stops polling, shows the busy cursor and sets the owner. recordResult replaces direct LastResult writes. So sendUserFileNames should check Tarminal_Base_check, take the link for kLinkStore through a scoped hold that releases it on scope exit, and hand the request spec straight to ConfirmRequest. That removes the trailing clear call. I prefer the scoped hold to a matching take and release pair because any future early return would need the release repeated.

For the upload, I take a local RequestRecord from link.request(), set its track and kind, and pass it to SendTitleFrame each time. The lambda captures by reference so that the record's current text and track are the ones sent. The shift starts at 1 and is truncated to quint8 as before. report() switches to recordResult(false). The title-set sender in the other module gets the same treatment, taking its record as a parameter. I still need to check that the hold's release restores polling and clears the cursor the way ClearLinkBusyStore did.

Tests should cover three things. First, the link returns to idle after sendUserFileNames, whether the name input was rejected, sent or failed. Second, an offline link yields Offline without ever being taken. Third, the upload emits kUserFileCount frames whose track byte doubles each time with kind kTextKindUserFileName. They should also check that the last result is ok after a clean close and failed after any step that is not acked.